When a banner's settings cannot be written, what happens depends on where the failure occurs. Sometimes a warning is printed deep inside the save, sometimes a message is shown, and sometimes the failure is dropped. Opening a banner on another screen ignores a failed write. Carrying over the old INI settings is treated as done even if one entry could not be written, so that entry is lost for good. Every failure should reach the user or the log once, with the banner's name attached. A carry-over that fails should be tried again at the next start.

Today `BannerSettings::save` returns `std::optional<QString>`, where an empty optional means success. This reads backwards at call sites: the tests write `QCOMPARE(live.save(), std::nullopt)` or `!live.save()`, and a failure is `live.save()->contains(...)`. The save also prints its own `qWarning` ("the settings of ... were not saved"). Its caller in `BannerApp` then passes the same problem to the tray, and `LiveSettings` and `BannerFleet` each print warnings of their own. So a single failure can be logged twice in different words, while other failures are never logged at all. In `launchOnScreen` the result is simply cast to `void`.

I want one success-or-reason type that reads the right way round: `ok()` for success and `reason()` for the text. The other fallible calls (`startDetached`, the autostart `install`, and the carry-over) should return the same type. I could keep the optional and only tidy the warnings, but the inverted truth test is exactly what makes mistakes likely, such as the Quick Launch-style test that asserts a failed save with a bare `QVERIFY(... .save(store))`. With a named type, that becomes `!... .ok()`, which says what it means.

Logging should happen in one place. `BannerApp::tellOnce` becomes `say`. It writes the warning with the instance id and then hands the message to the tray. The `qWarning` calls in `fromStored`, `save`, `readChange` and `joinSession` therefore go away, because their messages already reach `say` through the `problem` signals or through the return value. One consequence is that the stderr text for a failed write changes. It now comes out as `BannerApp`'s "The settings of this banner could not be saved: <path>: No space", so the failed-writes test must look for "could not be saved: " followed by the path, not "were not saved: ". While I am in `BannerFleet`, `launchOnScreen` should report an unreadable file and a failed preparation through `problem` instead of swallowing them. The new process then starts with whatever the file holds. `leaveSession` should report when the session document was kept aside.

The carry-over is where data can actually be lost. `carryOverFrom(ini)` writes each old entry and then probably marks the INI as carried over, after which later starts skip it. Its result is not looked at. If a single entry fails, it is still marked done, and that entry never arrives. It should return a failure and leave the INI unmarked when any entry could not be written, so the next start tries again. Entries that were written, or that already existed and are newer, must not be overwritten on the retry. The existing "kept" entry with "newer" text covers that case.

For the test, I make the "a/b" entry unwritable by placing a symlink at its settings path that points into `/proc`, where no file can be created. The first `carryOverFrom` must not be ok, and no `.carried-over` file may exist beside the INI. After removing the link, a second call must be ok, "a/b" must read "old" and "kept" must still read "newer". After that, removing the entry and calling again must be ok and must not bring it back, and the INI must remain byte-for-byte what it was.

The remaining tests change only mechanically, from `std::nullopt` comparisons to `.ok()` and from dereferencing the optional to `reason()`. The checks that matter stay the same: the unknown "future" key survives a save, the inode does not change on a no-op save, and a save after the file is removed writes it back. I still need to find every other caller of `save`, `saveAtEnd`, `startDetached` and `install` in the project and convert them in the same way.